The baseline program for the benchmark, a bare QWebEngineView with an address box, can only be given an address by typing it. While its engine starts, the window is re-created and typed keys are lost, so the baseline cannot get a fair start. It should accept an address as its argument and load it at once.

Today the baseline shows its window, focuses the address box with the cursor at the end, and loads nothing until Enter is pressed in the box, as GO does. The trouble is the bare view's start. Where the engine draws through OpenGL, the window is re-created once the view gets going, and the keys typed in the meantime go with the old window. A benchmark that types into the baseline therefore measures lost input rather than load time. I could give the baseline the hidden OpenGL widget the simulator now uses to keep its window. But then it would no longer be the bare view it is meant to stand for.

The fairer choice is to give it its best start. If an argument is given, I load it right after the window is shown and before the event loop runs. QUrl::fromUserInput accepts a bare address the same way the box does, and fromLocal8Bit decodes argv. With no argument, nothing changes. The benchmark driver probably needs to pass the address. A check should confirm that a run with an argument loads the page with no typing.